The engine benchmarks each build their own rig from a local header and wire in a scripted or real random source by hand, while the engine tests build yet another rig of their own. One shared rig is wanted, so benchmarks and tests start from the same engine setup and do not drift apart.

Right now each benchmark includes a local engine_rig.h and builds a Rig around a random source it owns. That means a StdRandom for the deal and whole-game runs, and a ScriptedRandom set up with SetCodes before the rig for the one-colour boards. EngineTest separately declares its own journal, window, clock, dialogs, speech, sound, random, language, host, scores and engine. The same wiring lives in two places. I am moving it into a shared EngineRig under fakes, which EngineTest can inherit from and the benchmarks can use directly. The rig owns a ScriptedRandom by default and takes a pointer when a real StdRandom should be used instead.

The benchmarks then script codes through rig.random after the rig is built. I also need to check that this still happens before NewGame. Each benchmark turns off journal.recording so that logging does not show up in the timings. I would rather set that explicitly in each benchmark than make it a default, because the tests need the journal recording. The other benchmark file needs the same changes. The benchmarks should still compile and run against the new header.